Event titles and summaries that contain line breaks (a notice's title, for instance) break the one-line-high rows in the trajectory list: the text should stay on a single line, with its breaks shown as blanks and the rest elided. In the inspector, long unbroken tokens such as paths or compact JSON run out of sight and cannot be selected; they should wrap and be selectable. The shared text-label widgets are also split across files. The line-clamping label should sit with the single-line elided label, so there is one home for text fitting.

This file now holds `ClampedLabel` next to unrelated widgets such as `CardFrame` and `FormSection`. It lays its text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. When it reaches the last allowed line, it takes the rest of the text, turns `\n` into spaces and elides it to the width. `heightForWidth` is the number of shown lines times `lineSpacing`. `sizeHint` caps multi-line labels at 420 px wide, and `minimumSizeHint` is two ellipsis widths. Meanwhile `ElidedLabel` has its own private `singleLine()` for flattening text. The trajectory delegate, which paints rows itself, has nothing it can call, so raw titles with breaks reach `drawText` and spill across the fixed row height.

My plan is to give `ElidedLabel` a public static `oneLine` that turns line and paragraph breaks into blanks. The delegate will flatten title and summary with it before measuring and eliding, and it will also pass `Qt::TextSingleLine` when drawing. With the flattening helper living in the elided-label unit, `ClampedLabel` belongs there too. It is the same kind of widget, fitting plain text to a width, and I move its declaration into the `ElidedLabel` header unchanged. Rewriting it on top of a text document would change its measurements for existing users, so I leave its behaviour alone. The header that used to declare it will include `UI/Shared/ElidedLabel.h` so its current includers keep compiling without edits.

In this file that means taking out the whole `ClampedLabel` implementation and the `QTextLayout` include. I still need to check that nothing else here uses `QTextLayout`. The moved code relies on the `u"…"_s` literal, so the file that receives it needs the `StringLiterals` namespace. That file also probably needs `QTextLayout`, `QPainter` and `QFontMetrics`. The new header include of `QFont` covers the constructor signature. The inspector's wrapping and selection is a separate need. There I want a read-only `QTextEdit` with height-for-width sizing rather than a clamped label, because the text must be selectable and shown in full.

Tests should pin down several things. `oneLine` maps `\n`, `\r\n` and the Unicode paragraph separator to blanks. `ClampedLabel::shownLines` gives the same result after the move: a single line when `maxLines` is 1 or the width is not positive, at most `maxLines` lines, and an elided final line that contains no newline. An empty text still yields one empty line. A trajectory row whose title has a line break paints as a single elided line.